The bot has two hand-copied threat scans: one for the ship on levels 1 and 3 (Front) and one for the astronaut (Astronaut). Each walks every mesh object, predicts where it will meet the body, and keeps the soonest hit. The copies differ only in a few distances, the look-ahead and which objects count as threats, but a fix or retune in one easily misses the other. I want a single shared way to find the soonest threat, with each mode giving only its own numbers and its own idea of a threat. Bot behaviour in both modes must stay exactly as it is now.

Today Front and Astronaut each run their own loop over game.panel->meshObjects. Each skips invisible objects and non-threats, and skips objects with no velocity history. It then works out how many ticks n until the near face of the object's box (o.z - b.half.z) reaches a plane in front of the body. Objects moving away are skipped, and so is anything beyond a horizon. For the rest it projects x and y to that moment and keeps the soonest one that would overlap the body's half extents plus margins. Front uses 0.7 in front, 30 ticks, and margins of 0.75 and 0.45. Astronaut uses 0.3, 40, 0.45 and 0.9. Front records threatX and threatY, while Astronaut records only threatX.

The geometry is identical and the only real differences are four numbers and the filter. So I will lift the loop into a const member, Soonest, that takes the body position, a small Reach struct holding front, horizon, halfX and halfY, and a predicate isThreat. It returns a Threat holding ticks, x and y, with ticks defaulting to 1e9 so the callers' existing "ticks < 1e9" check still means "nothing coming". Named fields in Reach read better at the call sites than four loose doubles. A predicate is better than a mode flag because the two filters differ in ways that don't reduce to a switch. Front excludes frame 4 only for rocks and counts divers only on level 3. Astronaut excludes frame 4 for every candidate and counts divers on any level once levelPhase > 1. I will pass the predicate as a std::function rather than a template so the body can stay in the source file. The header then needs <functional>, and the per-object call cost is negligible for a bot.

The trickiest part is keeping the filters exact. The visibility test stays in Soonest and runs before the predicate, so the predicate only sees visible objects, which matches both old conditions. Astronaut's frame != 4 test moves into its lambda. Both lambdas capture game by reference, Front's for levelPhase and level and Astronaut's for levelPhase. The comparison stays strict (n < threat.ticks), so on a tie the first object in list order still wins, as before. An object whose near face is already within the front plane still gets n = 0 and counts at once. The velocity skip in Front's loop should probably be the same Velocity(o.id, v) call that Astronaut uses. I will confirm that before merging them, or the Front behaviour would shift.

Astronaut will now also get a y from the scan that it ignores. That costs nothing and leaves its dodge, which is only horizontal, unchanged. Front swaps threatX and threatY for threat.x and threat.y in its dodge logic, with the same bounds (3.7 in x, 3.3 and the 0.6 closeness test in y).

Nothing outside the bot should need to change. The header gains the two structs and the declaration next to Velocity. Whether anything else copies this scan still needs a look, since any other copy could use the helper too.

Tests should pin down that the key output is unchanged in both modes. That means replaying level 1, level 3 and astronaut scenes and comparing the Keys the bot produces per tick against the old behaviour. A direct test of Soonest with a couple of objects fed through a few ticks of history would be worth adding. It should cover the object moving away being ignored, an object beyond the horizon being ignored, tie-breaking by list order, and ticks staying 1e9 when nothing qualifies. It should also check that a frame-4 saucer is ignored for the astronaut but still counts for Front on level 3.